Several registers now work against the same store database, and cancelling a sale is not safe with that. The returned stock is computed from product quantities read when the sale was searched, so another register's sale in the meantime is silently overwritten. A sale changed or cancelled elsewhere after it was loaded is still written over. A momentary lock conflict with another register fails the whole cancellation, and a dropped connection shows a raw server error. Cancelling must keep stock right under concurrent use, refuse with a clear warning when the sale changed elsewhere, and tell the operator to retry when the link is lost.

Today RunSaleWrites notes which of the five lists are open, opens a transaction if the tables support one, runs the writes and commits. On any failure it cancels pending edits, rolls back (closing the connection if the rollback itself fails), reads the open lists again and rethrows the first error. The cancellation's stock step goes through each item, finds its product in MyProduto, adds the item's Qt to the Quantidade the list holds and posts it. That quantity was read at search time, so a sale recorded by another register in between is lost when the total is written back. Nothing checks that the stored sale still matches what was loaded, and on tables without transactions nothing keeps two registers apart.

For stock, I send the change as an increment: UPDATE Produto SET Quantidade = COALESCE(Quantidade, 0) + :Qt for the product's code, limited to one row in controle order. This adds to whatever is stored at that moment and holds the row lock until commit. Products the list does not hold are still skipped, as they were, because the operator saw them as missing. The statement reuses MyProduto's OnStatement, so whatever watches that list still sees the stock writes. I move this into the writes module as ReturnStockToProducts so the cancellation just calls it.

Inside the transaction, before writing, I re-read the sale with StoredSaleIsAsLoaded. If it differs, nothing is written: I undo, clear LoadedSale, log it, warn that the sale was changed on another register and must be searched again, and return kChangedElsewhere. RunSaleWrites therefore needs a result, and the cancellation needs a matching outcome. On tables that cannot roll back there is no transaction to hold that check together with the writes, so registers take turns through a session-held GET_LOCK named after the sale, with a 10 second wait. A timeout is raised as a lock-wait error so it is handled like a real conflict. I also set READ COMMITTED for the transaction. The locking reads of installments and cash book compare a text column with a number and scan the whole table; under repeatable read they would lock every row and gap and block other registers' sales until commit.

Conflicts with other registers should usually be waited out, not shown as failures. So I wrap each attempt in RetryOnLockConflict for kSaleWriteAttempts, logging each retry with the sale number and error code. Every failed attempt has to leave things clean for the next one. I pull the cleanup into Undo: cancel pending edits, roll back or release the named lock, close a dead link, and reload only while still connected. Undo never raises, so the first error is the one that counts. The reload then puts the sale list back on the loaded sale.

A lost link should not reach the operator as a bare server error. RaiseNamingLostLink rethrows other errors unchanged but turns a broken link, or a connection that is no longer up, into a message saying the connection was lost and that repeating the operation reconnects. The TablesSupportTransactions probe can already hit that case, so it goes through the same path. TSaleActionScope marks an action as running and restores the earlier flag, probably so list events fired during reloads know an action is under way. The cancellation should also start each DeleteAll from the first row, since the operator may have moved the cursor.

Tests should check that the stock added ends up on top of a quantity another session changed after the search, and that a sale changed elsewhere yields kChangedElsewhere with nothing stored differently. They should also show a held row lock producing a logged retry and then success, and a killed connection producing the lost-link message. The statements sent should be pinned, and EXPLAIN plans of the locking reads checked so the scan assumption stays known.